Some of our databases have a points history table without an Id column, or missing other columns. When that happens, the check for an earlier automatic adjustment fails outright, and a refused history row is reported with no card and no cause. Those histories should still be checked. Refusal reports should name the card, the client and the reason, so operators can act on them.

Today the dialect spells the thirteen history columns out by hand inside insertHistorySql, and the only way to find the newest note is newestNoteSql, which orders by Id. On a table without Id the caller just fails with the driver's error. I want the column list to live in one static place, historyColumns, so that the insert and a probe statement share it. historyColumnsSql builds a "where 1=0" select, so a missing column fails without reading any rows. Probing one column at a time then tells me which ones are absent. I also add a pure virtual latestNoteDateSql, a max(Data) over rows like the pattern, as the fallback when there is no Id. It has to scan every matching row, which I say in its doc comment.

Each dialect subclass must implement the new virtual; the SQL Server one keeps its nolock hint. A test should pin down that the insert column order is unchanged. It should also check that the fallback returns NULL, not an error, when no rows match, and that a lost connection is not mistaken for missing columns.